Two routines that build cube BDDs, cube_and and cube_with_literal, each carry their own copy of the same few lines. Those lines make the node of one literal, positive or negative, sitting above the rest of a cube, with the other side being constant 0, and then carry the link type up. The copies must stay identical so that both routines build the same nodes, in the same order, as the engine's conjunction. I want one place that says how such a node is made, with no change in behaviour.

Today cube_and, after it collects its path of literals, walks that path from the bottom up. cube_with_literal does the same over its levels, using the new literal at index i. Each step in both loops does the same thing. It sets a local link to 1 and calls Find_or_create_bdd_node. For a positive literal it passes (position, rest_link, -1, rest, one, link). For a negative one it passes (position, -1, rest_link, one, rest, link). Then it copies link back into rest_link. The argument order for the two signs is easy to swap by mistake, and having two copies doubles that risk. It also doubles the risk that the two routines drift apart.

I'll pull this into a small inline helper that sits next to cube_of_entries. It takes the manager, the position, the sign and the current rest, and it takes rest_link by reference. It returns the new node and leaves the new link type in rest_link. That keeps both loops as plain as "rest = helper(...)", and the state they carry stays the same. I prefer this over folding the whole bottom-up loop into a shared function. The two loops feed different sources: a path of literal structs in one, and levels with a substitution at index i in the other. A per-node helper covers the shared part without forcing a common input form. The constant node comes from m->constant_node inside the helper, so callers no longer need it for this step. I still need to check whether `one` is used elsewhere in each function, because cube_and still uses it for its early return.

A test should pin down that both routines produce the same nodes and the same top link as before. That includes negative literals and mixed signs. It also includes node identity with what the engine's Bdd_and returns for the same cubes.